When a data control's connection string changes, or the control is closed, while a call is still waiting, the call can come back into a connection that has since been destroyed or replaced. This happens during a slow login, a query, a count or a cursor open, where the wait lets other work run. The old query's rows or count can then land in the control as if they answered the new request, or the call can touch a freed connection. A call that loses its connection this way should fail cleanly with a clear message. It should keep nothing it read.

Today DataControl holds its connection in a std::unique_ptr, and every call reaches it through connection_. ensureOpen builds a fresh Connection into connection_ and opens it in place. refresh then queries straight into recordset_ through connection_, and refreshCursor, countRows, describeAhead and tableInSql do the same. These calls can wait a long time: a login timeout, a server that does not answer. During that wait the rest of the program can probably run, and it can set a new string or close the control. That replaces connection_ and frees the Connection the pending call is still inside. When the call returns it works on a dead object, and whatever it got is stored in the control as the answer to the current string.

My fix is to make connection_ a std::shared_ptr and have ensureOpen hand the caller its own reference through an out parameter. The caller holds it for the whole call, so the Connection stays alive even if the control lets go of it. After the call returns, the caller compares connection_ with the pointer it holds. If they differ, the control moved on, and the call returns a failure ("the connection was closed while the query ran") instead of storing anything. To make that work, refresh queries into a local Recordset and only moves it into recordset_ once the check passes. countRows counts into a local and copies it out the same way, and refreshCursor only keeps the cursor if the check passes. ensureOpen does the same check after open: if connection_ is no longer the one it opened, it returns "the connection was closed while it opened". In that case it does not record openFailure_, because that failure belongs to a string nobody asks about any more.

I could try to block changes to the string while a call is in flight, but the caller side already has its own guard for actions. The control itself should simply survive being told to let go. Shared ownership keeps the object alive with the least machinery. Comparing pointers tells a stale call from a current one without needing a counter.

There are some edge cases. ensureOpen copies connectionString_ before opening, so the string recorded in openedWith_ is the same one that was opened. It also resets the out pointer first, so a failing path never leaves a stale connection in the caller's hands. openCursor opens a connection of its own, so it copies connectionString_ and recordSource_ before that login, because either could be replaced while it waits. describeAhead and tableInSql only get the held reference. Their results are metadata, or a fallback quote, and I leave them without the staleness check. The header's comment on connection_ needs updating: it must be declared before cursor_ so that the cursor is destroyed first. The old comment describing the ordering was wrong, and the new comment says the connection is shared with the call under way.

For tests, I need a fake connection whose open or query can reenter the control, for example by setting a new string or closing it. Then I check four things. The call returns the closed-while-running failure. recordset_ stays empty and count stays zero. No cursor is kept. A later refresh with the new string is not blocked by a remembered failure. A normal run should still store the rows and return the status unchanged, including the unanswered handling.